When About or Help opens, a screen reader does not read either one as a dialog. Both windows are announced as plain windows, so nothing is read on opening. Help is worse, because its texts are placed around a picture of the calculator: read from the top of the screen down, they come out in an order that only makes sense if you can see the picture. The pictures also start out as text, before they are decoded, and the screen reader keeps treating them as text. Both windows should open as dialogs. About should read its product and version lines first. Help should read all of its texts in a sensible order, each with the part of the calculator it names. The pictures should count as images from the start.

Today the accessible interface for a reading-order window is built with the role QAccessible::Window, and the accessibility tests expect exactly that for both About and Help. Orca 43 behaves differently for a dialog. As a dialog opens, it reads the dialog's loose labels: those with no relations and of three words or more, in order of their place on the screen from the top down. If there are none, it reads the dialog's description. Because our windows are plain windows, none of that happens.

Making them dialogs has a timing problem. Qt asks for the window's description as soon as its title is set, which is before the window is marked as a dialog. A role fixed in the AccessibleWindow constructor would therefore stay Window. I will override role() so it checks a dialog property every time it is asked, and add a ReadAsDialog call that sets that property. The pictures have the same problem. ShownPicture decodes its image in showEvent, so until the window first shows, the label holds no picture and is described as text, and the screen reader keeps the kind it learnt first. I will mark the picture with a property in its constructor, and DescribeControl will return a Graphic interface for it before anything else but the reading-order window is considered.

For About, dialog status alone should be enough: its product and version lines are loose labels near the top, so Orca reads them. For Help, top-down order is the real problem. I could reorder the widgets, or put the context into each label's name. Reordering would break the layout around the picture, and the captions must stay their own names. Instead, ReadTextsOnOpening will set each text's buddy to the picture. The Labelled relation that creates means the text is no longer loose. The function will also give each text a description of what it points at, and build the window's description from the texts in the order given. A text that points at something is read as "caption: what it points at". A period is added only where one is missing. A text whose object name is not found is skipped rather than crashing. DescribeHelpWindow now has to take the picture, and its table of texts and what they point at still needs writing or checking to match.

Making every text a buddy of the picture leaves no loose labels in Help, so Orca falls back to the description, which is what I want. The picture does gain a dozen labelling relations. That seems acceptable, but I should check that it does not change how the picture itself is named.

The tests pin this down. Both windows report QAccessible::Dialog. A LooseLabelsOf helper copies Orca's rule: StaticText role, empty relations, at least three space-separated words, sorted by y and then x. Help must have no loose labels. Each listed text must keep its caption as its name and be labelled by the picture. Its description must be empty exactly when it points at nothing. Its spoken form must appear in the window's description after the previous one. The list must cover every label except the picture, so that no new text is silently left out. The description must end with the Exit sentence.

For About, the test checks that the banner, the icon and the help picture all report Graphic, and that the first two loose labels are productLine and then versionLine.